Merging two constructs drops the removed construct's ratings, even now that a grid can hold unrated cells. When the kept construct has a hole for some object and the removed construct rated that object, the merged construct stays unrated there, and that information is lost. The two constructs are judged to say the same thing. So the merged construct should be rated wherever either of them was, turned round when the poles face the other way.

Today MergeConstructs records the outcome and then deals with the implications tied to the removed construct. Nothing looks at the removed row's values before it goes. Now that grids carry unrated cells, that is a real loss. I want a small step before the orphaned implications are handled, while both rows still exist: for each object where the kept construct is unrated and the removed one is rated, copy the removed value into the kept row. Negate it when pair.Reversed says the poles are swapped. Cells that are already rated on the kept construct stay untouched. The kept construct is the one the user chose to keep, so I don't average or overwrite. If the kept row has no holes at all, RowHasUnrated lets me skip the loop entirely. That covers the common case.

Negation has an edge case. A stored value could in principle be INT_MIN, so I negate in long long and clamp back to the int range before calling SetValue. I need to check that SetValue on a previously unrated cell marks it rated, and that it keeps the unrated bookkeeping consistent. Tests should pin down four things: a hole filled from the removed row, the sign flip when reversed, rated kept cells left unchanged, and cells unrated on both constructs staying unrated.